On processors with AVX-512, the deviate generator still runs only its four-lane AVX2 kernels. These kernels approximate deviates, draw candidate pairs from the jump tables, and turn deviates into channel levels. Half of each vector register goes unused, and the draw and level steps are on the hot path. I want eight-lane versions of these three steps to be chosen at run time when AVX-512 (F and BW) is available. Their results must match what the AVX2 and scalar paths produce: the same kept draws in the same order, the same levels, and the same list of waiting channels.

Today `ApproximateDeviates` and `Levels` check `simd::Avx2()` and otherwise fall back to scalar code. The block draw in the generator calls `DrawBlockAvx2` under the same check. Each AVX2 kernel works on four doubles or four pairs at a time. I'll add AVX-512 siblings in their own target region with the extra `avx512f,avx512bw` features, and dispatch to them ahead of AVX2. I need a runtime `simd::Avx512()` test that covers both F and BW, and I still need to check whether the simd helpers already provide one. In the draw path I'll keep the outer `simd::Avx2()` branch and choose between the two kernels inside it. That way the `next_` update stays shared.

For the deviates, an AVX-512 version could use `_mm512_div_pd` and `_mm512_sqrt_pd`, but both are slow per vector. The result only needs to be accurate to within the margin that `LevelFromApproximation` allows. So I'll start from `rcp14` and refine with two Newton steps, each of which squares the relative error. For the root I'll start from `rsqrt14` and run two Goldschmidt steps that track g ≈ √x and h ≈ 1/(2√x) together. The combined error stays around |deviate|·2^-47. The level margin is |deviate|·2^-40 + 2^-36, so there is plenty of room. The log comes from libmvec's eight-lane `_ZGVeN8v_log`. I'll split the 64-bit n into high and low 32-bit halves through the 2^52 trick, and keep the rounding remainder as a first-order correction to ln s. GCC 12 warns about the undefined operand inside its own AVX-512 intrinsics, so I'll scope a diagnostic push/pop around the region. The `-Wmaybe-uninitialized` part applies only to GCC.

For the draw, sixteen 32-bit states make eight (i, j) pairs. After centring, `_mm512_mul_epi32` on the even and the shifted-odd lanes gives i² + j² directly in 64-bit lanes. The 0 < s < 1 test becomes a single unsigned compare of sum − 1 against 2^62 − 1. The AVX2 kernel has to pack the kept pairs by hand, but here native compress does it. I expand the 8-bit pair mask onto the even bits of a 16-bit lane mask with a bit-spreading trick, and shift it by one to select the seconds. The seconds must be XORed back to the raw drawn states while the i values stay centred.

For the levels, I'll follow `LevelsAvx2` operation by operation. I round down via `roundscale`, mark a channel as waiting when its deviate is within range and its fraction is within the margin of an integer, or its deviate is NaN, and saturate out-of-range deviates to 0 or 255 by sign. Bytes are narrowed with `cvtepi32_epi8`, and I'll use a scalar tail for the count modulo 8. Waiting indices are emitted in ascending order by walking the mask.

There are edge cases to check. `ApproximateDeviatesAvx512` has no tail and loads and stores whole vectors of eight, so callers must pass a count that is a multiple of eight or have padded buffers. `DrawBlockAvx512` steps by 16 through `Draws` and always stores eight entries at `kept`, so `i`, `n` and `second` need slack past the last kept entry. I need to confirm that the existing buffer sizes and `Draws` allow both.

Tests should fix the seed and compare AVX-512 against AVX2 and scalar output. The draw sequence, including `second`, should match bit for bit. Levels and the waiting list should match as well, including NaN deviates, |deviate| just above and below 1000, and fractions right at the margin. The deviates should agree with the exact formula within the stated bound. `Levels` counts that are not multiples of eight need coverage so the tail is exercised.